When a file is filled by a single user with pages taken in runs, as the compacting copy does, the pages a commit writes mostly have consecutive numbers. Each one still goes to the file in its own write, so a large copy makes many small writes where a few large ones would do. I want a commit to write pages that sit side by side, and are stored in the clear, in one write each. The resulting file must be exactly what page-by-page writing gives. A process-wide count, SKNPagesWrittenTogether(), should report how many pages went out this way. Also, ending runs through SetPageRunLength should report a failure to give the leftover pages back, instead of hiding it.

Today ApplyChanges walks the dirty list and calls InternalWritePage for each page. It checks FIsDirty and FUseCount, and bumps Written after each write. In TSKNDiskPageManager each call ends in its own FDatabaseFile->WriteBuffer of FPageSize bytes. Run taking hands out pages in the order single takings give, so a copy's commit is full of adjacent page numbers written one at a time. That is the cost I want to remove.

I'll give the base manager a virtual InternalWritePages over a span. Its default writes page by page, so other managers keep their behaviour. ApplyChanges will gather up to MaxWriteSpan pages with consecutive numbers, stopping before the next spilled page, and pass them in together. The existing per-page checks move into that gathering loop.

The disk override only batches when there is more than one page, runs are on (FPageRunLength > 1) and the file is not multi-user. Every page must also be unencrypted (or have encryption off), have a buffer, and follow the first page's number. Anything else falls back to the default, because encrypted pages need the per-page path. The page buffers don't lie next to each other in memory, so I copy the images into one reusable block, FWriteSpanImages, sized once for MaxWriteSpan pages. For each page I still call CheckJournalled and advance the header state before copying, so the image matches what InternalWritePage would write. Written grows by Count only after the single write returns. A raising write therefore leaves the whole span counted as not written, which fits the contract that SettleWrittenPages relies on. The counter is bumped at the same point.

Separately, GiveBackRun is noexcept and swallows failures. I'll split the body into ReturnRun, which rethrows after abandoning the record, and keep GiveBackRun as a swallowing wrapper for internal callers. SetPageRunLength will call ReturnRun, so a caller ending runs hears about a failure.

The compaction test should show three things. One-by-one copies write nothing together. Clear copies in runs write more than half the taken pages together. Encrypted copies write none together. In every case the file must still match page by page.